The area editor has no undo: a mistaken edit, whether a change to a room on the map or a field in an editor, can only be undone by hand or by closing the area without saving. Builders want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Edit menu covering changes across all open areas. Saving should also store text still being typed in an editor. If an editor rejects that text, the save should stop and bring the editor's window forward, rather than quietly leaving the edit out.

Today the main form owns a TModifiedAreas object, reached through ModifiedAreas(), and its only job is to remember which areas are unsaved. Editors and the map call MarkModified after changing the area directly. Nothing records what changed, so nothing can be reversed. Other windows learn of edits in ad-hoc ways: RoomAppended and RoomRemoved poke the room editor, and ShowModifiedAreas scans every area for a ModifiedElsewhere flag. SaveArea and SaveAreaAs write whatever the model holds, so text still sitting unapplied in an editor field is not saved.

I want a single change path in place of the flag. I'll replace TModifiedAreas with a TWorldDocument that holds a QUndoStack, tracks modified areas and emits change notifications with a scope. The header then exposes Document() and gains EditUndo1 and EditRedo1, which come from the stack's createUndoAction and createRedoAction so their enabled state and text follow the stack. I could bolt an undo stack onto the existing modified tracker, but "modified" should really come from changes pushed and taken back, so the two belong together. I also add ApplyPendingEdits(area = nullptr), which asks each area window, or only the given area's window, to commit what its editors hold. It stops at the first refusal and brings that window forward. Save and Save As call it first.

Every caller of ModifiedAreas() and MarkModified has to move over. Captions should refresh on both the modified and the area-changed signals. Closing should always go through ConfirmCloseArea, since that check now covers unapplied edits too. Tests should pin down that an undo after an edit clears the modified mark, that redo restores the edit, and that a refused pending edit aborts the save without writing.